Starting and saving preferences is fragile when pref.dat's folder is not as expected. A save killed half way leaves its temporary file next to pref.dat for good. A pref.dat that is a symbolic link should be saved through the link, but a save should not turn the link into a plain file. A named pipe in pref.dat's place should not hang the game at start. Leftover temporaries should be cleaned up at start, but never while another running instance is saving. Saves should follow links to the real file, and anything that is not a regular file should be refused with a clear reason.

A save probably writes a temporary named after pref.dat, with ".tmp-" and six random letters or digits, in the same folder, then renames it over pref.dat. That has three consequences. If the process dies between creating and renaming, nothing ever removes the temporary. If pref.dat is a symbolic link, the rename replaces the link itself and leaves the real file behind stale. And if pref.dat is a FIFO, opening it for reading waits for a writer that never comes, so Load hangs. I still need to check the exact open and rename calls in the prefs code before touching them.

For cleanup I want a rule that cannot take away anything that is not ours. It should match only names that are exactly pref.dat's own name plus ".tmp-" plus six alphanumerics, and only regular files. Symbolic links and directories with such names stay, and so do ".bad-" set-asides. Cleaning by age would be the obvious alternative, but it is racy: a slow save in another instance could lose its temporary. Instead, a saving instance holds a shared flock on the folder for the whole save. At start, cleanup takes the lock exclusively without waiting, and if it can't, it skips cleanup this time. Shared locks let concurrent savers proceed together, while the cleaner steps aside.

For links, I resolve pref.dat to the file it finally names before saving. I follow a chain of links and create the target if it does not exist yet, then write the temporary in the target's own folder so the rename stays within one filesystem and keeps its atomicity. Writing in place through the link would be simpler but gives up the all-or-nothing replace. A ring of links has to fail cleanly, and I want the operating system's own message, "Too many levels of symbolic links", to reach LastError from Load. CreateProfile must then fail instead of overwriting anything.

For the pipe, the open must not block. Opening non-blocking and checking with fstat that the result is a regular file avoids the race between a stat and a later open. Anything else fails Load with "cannot be read (not a regular file)". A save must also refuse to replace it, so CreateProfile returns -1 and the FIFO stays where it is. This matches what the pak reader and its tests now require of game files.

The cleanup test covers both cases in one table. One case runs with no save in progress, where only "pref.dat.tmp-AbC123" and "pref.dat.tmp-x9Y8z7" go. The other holds a shared flock on the folder, where everything stays. Near-misses have to survive: five or seven characters, an underscore, another file's prefix, a link with a matching name (whose target outside the folder must keep its contents), and a directory. The test clears any model.dat files from the folder so the listing holds only the names under test, and it checks that all three profiles still load.

The link test covers a link to a file, a link to a missing file, a chain of two, and a ring. For each, it checks that every link is still a link afterwards, and for all but the ring, that the new profile "Dee" is read back from the real target and that no ".tmp-" file is left beside it. The pipe test checks the error text, the refused save, and that the FIFO is still a FIFO.